Dictionary changes that arrive over D-Bus (import, restore, remove of the user dictionary) can end up undoing another process's newer change. If one of them waits behind a slow call such as a backup, it only checks how far other processes have got when it finally runs. By then another process may already have made a later change, and this older request then lands on top of it. A queued change should be judged by the state at the moment it arrived. If another process has changed the dictionary since then, the change should be refused and do nothing. The refusal must be covered by a test.

Today the D-Bus call queue runs UsrDictImport, UsrDictRestore and UsrDictRemove one at a time on a worker. AnswerVetraDBusMessage calls the engine's plain ImportUsrDict, RestoreUsrDict or RemoveUsrDict when the call's turn comes. The engine can keep order across processes through a change mark: a change made "since" a mark is refused if others have moved it. Nothing takes that mark when a call is queued, though. So the effective mark is whatever holds when the call runs. A request that sat behind a held backup while another process changed the dictionary therefore looks current and overwrites the newer change.

The fix is to note the mark in Queue, on arrival, for calls that change the dictionary, and carry it with the queued call. The worker then passes it to AnswerVetraDBusMessage, which uses the Since variants when the engine offers the ordering interface and falls back to the plain calls otherwise. I could instead read the mark inside AnswerVetraDBusMessage just before acting. That is exactly the current bug in another form, because the gap is the wait in the queue, not the call itself. The serialized engine wrapper also has to pass the Since calls and the mark through, including its stepwise replace path. A wrapped engine without ordering should still behave as before.

For the test, the held engine in this file needs a subclass that also implements the ordering interface. Its Record helper and the surrounding members are private, so I need to open Record to subclasses by making it protected. The rest should stay private. The subclass keeps an atomic counter standing in for other processes' changes. Its mark is that counter. Each Since method runs the real operation only when the mark passed in still equals the counter. Otherwise it records a "refused" entry and returns false. The counter is atomic because the test thread bumps it while the worker reads it.

The test should pin the ordering exactly. First a backup to a held path goes in, and I wait until it is held. Then the later change is sent, so it is queued and its mark taken. Then the counter is bumped and the backup is let go. For each of import, restore and remove, the replies should be the backup succeeding with one entry, then the change failing (import reporting zero words). The engine's last recorded call should be the refusal, which shows nothing was done. If the mark were taken at run time, the change would go through, and this test would catch it. Each case ends by checking that the queue stops cleanly.